The link's shared variables are written from too many places. Commands, the file step and the transfer engine all change status, action, area and the address range directly, and the results interfere with each other. A firmware walk reuses AdresDo as its line count, which spoils the range that "&Powtórz" later repeats. The link starts in the start-up state before any port has answered. The file step decides on its own how a run continues. I want a single owner for the link's state, a correct repeat after a firmware install, and nothing started before a port answers.

Today LinkState is a plain struct and the engine inherits from it, so anyone holding the engine can write status, akcja, obszar or the addresses. RunFileStep takes the link by non-const reference. It sets status to idle, clears the action and the "&Wszystko" flag through EndRun, and on success moves obszar on to the next area and sets status back to _file_ itself. The engine then notices a new run only indirectly, by comparing status against left_ at the top of step(). The comment on AdresOd/AdresDo states the core fault plainly: for the firmware walk AdresDo is the number of lines. The same fields also hold the last area command's range for "&Powtórz", so installing firmware overwrites what a repeat would walk.

I am making the engine own the state. In this header LinkState becomes the engine's data, and its comment says others only read it and change it through starters and commands. I am adding a separate lncnt for the firmware line count, so AdresOd/AdresDo keep the last area range. The file step no longer moves the link. It returns a FileStepEnd (NextArea, Done, Cancelled, Failed), and the engine decides what follows. That keeps the "&Wszystko" progression and the clearing of akcja in one place. Otherwise each early return in the file step has to remember what EndRun did. The initial status becomes _idle_, so nothing is sent before a port answers. Start-up reading of the version is then begun explicitly, through beginRun(_init_), which also resets the pending error and the quiet wait.

I am also putting the status texts the file step and others set into parts 1 and 2 here as constants: Plik, Edycja, Inicjowanie, Aktualizowanie. Callers that still hard-code "\tPlik" or the others need a look. The callers that assigned to the engine's fields directly must move to link() and the starters.

Tests should check several things. After a firmware install, "&Powtórz" walks the earlier area range. A fresh engine reports Idle and sends nothing. Cancelling the file dialog ends with no action and no "&Wszystko" continuation. During "&Wszystko", a successful scenes or settings file yields NextArea, while MIDI ends the run.